Screenshots taken by the GUI tests are unreliable. When several windows are captured in one test process, every capture after the first comes out black or shows stale contents. The test support code also has more than one screenshot helper, each doing the work its own way. Tests need one screenshot helper that returns the real on-screen pixels of a given window. It should also capture the whole screen when no window is given, for example to catch a progress dialog. It must still write PNGs to the artifacts folder and report where it saved them.

SaveScreenshot pumps events, sleeps 100 ms, pumps again and updates the window. It then reads the window's screen rectangle and copies it from a wxScreenDC into a bitmap through a wxMemoryDC. The bitmap is saved as PNG under PELLORAN_ARTIFACTS, or under BuildDir()/test-artifacts when that variable is unset or empty. Within one process, that toolkit screen copy is black or stale for every window after the first. Other test files have already worked around this with their own SaveScreenImage. Those versions read the X server's pixels with ImageMagick's import -window root, cropped to the window's screen rect. One of them also accepts a null window and captures the whole screen. So the fix already exists in the project, just duplicated.

I am folding that approach into SaveScreenshot so there is a single helper. I am dropping the two local copies and pointing their callers at SaveScreenshot, including the nullptr call used for the progress dialog. A null window means no -crop argument, and the whole root window is saved. For a real window I call Update and build the crop geometry from GetScreenRect. For settling, I replace the single 100 ms sleep with five rounds of pumping events and sleeping 40 ms, which gives the toolkit more chances to finish painting before the X server is read. The artifact folder logic stays as it is. The path becomes a std::string, so the function returns it directly, and the wxDC headers go away. The function must not touch the window pointer before checking it for null.

import can fail, for example when ImageMagick is missing or there is no display. In that case I want a visible test failure that carries stderr through EXPECT_EQ on the exit code. Silently writing nothing is not acceptable. A test should capture two different windows one after the other in the same process and check that both PNGs exist and are not uniformly black. It should also check that the nullptr call produces a file.